Some files the app makes come from code that cannot go through our owner-only write, such as a library that creates its own file, and they end up readable by other users. I want a way to keep every file created during a stretch of work owner-only.

Today the owner-only helper only covers whole-file writes. `replace` writes a temp file, renames it over the path and, with `Flush::ToDisk`, returns whatever `syncFolder` returns. Files opened by other code, a database engine for instance, get the process mask, often group- or world-readable. Setting permissions after creation leaves a window, so I'd rather shape the mask itself. I'll add an RAII guard in the header. It stores the previous `umask` as a `mode_t` and ORs group and other bits into it, so a mask that is already stricter is never loosened. The destructor restores the old mask, and copying is deleted so it cannot be restored twice. The mask is process-wide, so other threads creating files meanwhile also get owner-only modes. That is stricter, never looser. Nested guards only restore correctly if they end in reverse order.

While I'm here, a failed folder fsync after the rename shouldn't make `replace` report failure, because the file is already in place. The header now lives under `platform/`, so its includes move. PasswordFile should call `replace` with a flush to disk. The old temp-link assertion in its test no longer fits and probably goes. Tests should check a file made under the guard is 0600 with a 022 starting mask, that the mask comes back afterwards, and that a stricter prior mask survives.